SnapWindow::emphasised copies the window's metadata one field at a time so that it avoids copying the whole pixel array. If someone adds a field to the window later, it can easily be left out of that copy. The copy should include every non-pixel field automatically and still move only the window's own pixels.

Today emphasised builds a default SnapWindow and then assigns Left, Top, Width, Height, Contrast, Cut, InkShare, InnerRight and InnerBottom by hand. After that it writes Dark only for the Height by Width part, indexing rows by MaxSide. A plain copy would move the whole MaxSide by MaxSide array. The hand-written list works, but the compiler can't check it: a field added to the class and missed here would quietly keep its default value in the emphasised window.

I'm moving the position and measurement fields into a plain struct, SnapWindowFrame, and making SnapWindow inherit from it privately. That way emphasised can copy the whole frame in one base-class assignment, and Dark stays outside it. I also need a using-declaration so that SnapWindow::Sides is still visible to callers. Private inheritance keeps the fields hidden, just as they were as private members. A test should check that an emphasised window keeps its Left, Top, size, cut(), inkShare(), contrast and inner bounds, and that its darkness comes from the original scaled by level.